Several importers and quote readers each keep their own private copy of the same small text helpers: lowercasing, trimming surrounding whitespace, and case-insensitive comparison. The copies differ slightly in form but are meant to behave the same. That makes them easy to let drift apart and tedious to fix everywhere. The transactions CSV importer should use the project's shared plain-text helpers instead of its own. Column matching and action recognition must behave exactly as they do now.

This CSV importer defines its own `Lower`, which copies the text and `std::tolower`s each byte through an unsigned char cast. It also defines `Trimmed`, which strips `std::isspace` bytes from both ends and returns a `std::string`. `ColumnOf` compares header cells with `Lower(Trimmed(cell)) == Lower(Trimmed(name))`. That builds four temporary strings per cell just to test equality. `ActionOf` lowercases the action cell with `Lower`. The QIF reader, the JSON/CSV quote reader and the URL host helper carry near-identical copies. So I am moving everything onto the shared `PlainText` header, which provides `TrimmedView`, `LowerCase` and `SameIgnoringCase`.

Here I delete `Lower` and keep `Trimmed` as a thin wrapper that returns `std::string(TrimmedView(text))`, since other code in the file probably still wants an owning string. In `ColumnOf` I compare `TrimmedView(cell)` with `TrimmedView(name)` through `SameIgnoringCase`, which avoids the temporaries. `ActionOf` switches to `LowerCase(cell)`. The "longest words first" matching after it is left untouched.

The behaviour has to stay byte-for-byte the same. I still need to check that the shared helpers also use `isspace` and `tolower` on unsigned char. I also need to check that `SameIgnoringCase` compares lengths first, so that "Symbol " trimmed against "symbol" still matches and a prefix does not. A test should pin down three things: case- and whitespace-insensitive header lookup, a missing column returning -1, and "Share Dividend" resolving to the share-dividend action rather than plain dividend. Removing the `<algorithm>` or `<cctype>` includes is a separate question, because `std::find_if` is still used.